The sharpener benchmark times LocalKernelSharpen only at radii 1, 3 and 5. Large radii, up to the 50 px the radius slider reaches, are where this kernel costs the most, and that is also where its computation is about to change. The benchmark should also time radii 25 and 50 on the photograph, so the cost at large radii is measured and regressions there show up.

Right now the benchmark table lists LocalKernelSharpen at r = 1, 3 and 5 through localRows, and the header comment says its cost grows with (2r + 1)^2 per pixel and channel. Above radius 5 the kernel will weigh its offsets in blocks, with an MP_setLocalKernelSharpenOffsetBlocks switch that is on by default. Small radii never reach that path, so the current rows cannot measure it. I'm adding rows at r = 25 and r = 50. Both go through localRows like the others, and 50 is the slider's top, the worst case. I'd rather do that than add a separate block-path benchmark, because the named rows are already run on 1 band thread and on all, which is the comparison I want.

The header comment has to say how the cost runs at the new radii. From my own design of the blocking path I expect about 25 to 49 blocks per pixel and channel there, instead of (2r + 1)^2 single offsets, so the comment should say that too. Correctness of the blocks against exact weighting isn't a benchmark concern. The sharpener test covers it: it requires equal images when the slider is below 0.1 and a PSNR of at least 45 dB when it is above. Here the only thing to pin down is that both new rows run by name and report their times.